The label designer lets users open page setup from its toolbar button and from the page's popup menu, and print from its print button. Nothing checks that these reach the real dialogs and carry the result through. A wiring slip would go unnoticed: the scene's paper might not change, the page on screen might not resize, the next save might keep old sizes, or a print might skip the print dialog or use the wrong paper. I want these designer paths covered end to end, so a regression in any of them fails loudly, with cancel leaving the page as it was.

The tests here already exercise the print dialog and page setup on their own. They check the starting state after SetInit, what the user's typed choices give back, paper presets, label sizes, and the printer remembered in the settings file. None of them starts from TFrmDesignMain, which is where a user actually reaches these dialogs. So the connection between the designer's controls, the dialogs and the designer's PrintJob is not checked anywhere.

I want one test that drives the designer the way a user would. It sets up a PrintRecorder through ScopedPrinterObject and calls InitJob. Then it builds a designer over a fresh PrintJob, shows it, and records the size of the "pagePanel" widget. It clicks "btnPageSetup", types 100 and 50 into the paper width and height, and confirms. After that I expect several things. Scene().Width is 100 and Scene().LbHeight is 50, so the label followed the paper. The page panel shrinks to at most about half its former width plus 2 and a fifth of its former height plus 2. SaveTemplate over the scene and density contains "v_PageWidth":"100" and "v_LbHeight":"50".

The hard part is that both dialogs are modal, so click() does not return until they close. A singleShot with a fixed delay would be a guess about timing and could fire before the dialog exists. Calling the dialogs directly would skip exactly the wiring I want to test. Instead I'll add a small helper in the anonymous namespace. It starts a 20 ms timer that checks QApplication::activeModalWidget. When that widget is visible and its objectName matches, the helper stops and deletes the timer, then hands the widget to a std::function. Using std::function lets the cancel case capture a local flag by reference.

The cancel path needs its own check. The page's menu entry is found among the actions of "popupMenu" by comparing each text with designtexts::kMenuPageSetup, and it is triggered. The callback sets a flag and clicks BtnCancel. Then the test verifies the flag, so a menu entry that never opens the dialog fails here, rather than passing quietly while an idle timer keeps polling. It also checks that Width is still 100. For printing, the test clicks "btnPrint", accepts FrmPrint with BtnOk, and expects exactly one recorded job with paper of 1000 by 500 tenths. That ties the page setup result to what reaches the printer.

This relies on the designer exposing the object names pagePanel, btnPageSetup, btnPrint and popupMenu, and on the menu text coming from designtexts. I still need to confirm each of these exists on the designer. The buttons are fetched as QAbstractButton because they may be tool buttons rather than push buttons. The file needs designtexts.h, frmdesignmain.h, session.h (probably for InitJob and PrintJob), QAbstractButton, QMenu and <functional>. QTimer should already arrive through QtTest, but I'll check that it does.

In short, the test should pin down several things. Both entry points open the same page setup dialog. Confirming changes the scene, the visible page and the saved template together. Cancelling changes nothing. Printing from the designer goes through the print dialog once, with the paper taken from the scene.